Importing a large CSV vocabulary file keeps the raw file bytes in memory for the whole time its table is read, on top of the decoded text. For big files that doubles peak memory. The bytes should be released as soon as they are decoded.

In Exchange_ReadForeign, readChosenFile fills a local QByteArray `bytes`, and for CSV it calls Csv_ReadUnit. Csv_ReadUnit takes the bytes by const reference, so the caller's buffer stays alive until the whole table has been parsed, even though the reader only needs the decoded QString. Csv_ReadUnit now takes its QByteArray by value, so it can drop the bytes once decoding is done. That only pays off if the caller hands its buffer over instead of copying it, so I pass `std::move(bytes)` and include <utility>.

The other branch, Kvtml_ReadUnit, still receives the bytes as before. Because only one side of the conditional ever runs, moving in the CSV branch is fine, and `bytes` is not used after the return. Csv_ReadUnit probably has other callers, such as tests, that pass lvalues. Those still compile and simply make a cheap implicit-shared copy, but they are worth a look. A test should check that a CSV read through this path still gives the same unit and errors.